The report engine's public types still carry a "TRM" prefix, for example TRMValue, TRMError, TRMUserDataset, TRMFunctionCall, TRMExprNode and TRMCustomFunctionLibrary. The print form also keeps names like RMReport1 and RMUserDataset. These names are already namespaced under poshost::report and read poorly. Rename them to plain, descriptive names across the engine and its callers, and leave behaviour unchanged.

This file implements the value type of the report engine. It covers the text, number and boolean factory functions, the asText, asNumber and asBoolean conversions, and operator==. Every member definition here is qualified as TRMValue::. The type already lives in poshost::report, so the prefix adds nothing. Callers already write report::TRMValue, which makes the prefix redundant. I am renaming the class to Value and updating each out-of-line definition here: the three factories, the three conversions and the equality operator. The bodies stay exactly as they are, including the Kind switches and the null-returns-empty, zero or false defaults. The free helpers FormatGeneralNumber and equalsAsciiNoCase are not prefixed and stay as they are.

I am doing a full rename rather than adding a `using TRMValue = Value;` alias. An alias would leave two spellings in use, and the point is to drop the old one. The rename has to land together everywhere. That means the header declaring Value, the expression parser (TRMError becomes ReportError, TRMExprNode becomes ExpressionNode), the builtin function library (FunctionLibrary, FunctionCall), and the print form, where the datasets, report and handleUserFunction members replace the RM-style names. A successful build is the main check. The existing tests on value conversion and equality should pass unchanged once their references are renamed. I still need to grep for any leftover TRM identifiers.